A send to an SMDI or Akai sampler can be finished twice: a late end, such as an error or completion report, can arrive after the send has already been finished. Nothing in the tests pins down what happens then. The second finish must change nothing. It must not resume the waiting batch thread again, must not run the Next or Failed callback again, and must not leave the driver marked as busy, so the next exchange can still start. Both drivers, in single and batch mode, need this guarantee, because a stray resume or callback would corrupt a transfer sequence.

The existing FinishSend test builds the same setup inline for each kind and row. It creates a TSMIDIDriver or TAkaiS2000Driver, starts a WaitingThread and serves until it is suspended, then hands it to SetBatchThread. It also fills a SampleSend with Batch, Next and Failed lambdas that count into locals. At the end it stops the thread by hand with terminate, resume and waitFor. The test checks that one finishSend gives exactly one resume or exactly one callback per outcome. It never asks what a second finishSend of the same send does. That is the case I need to cover: a late end arriving after the send has already ended.

I don't want to copy that setup a second time, so I'm moving it into a small SendRig struct used by both tests. Because the lambdas capture this, the rig must not be copied or moved, so I delete the copy operations. The constructor cannot reasonably assert, so it records whether the thread reached its suspend in a ready flag, and each test asserts on that. I declare the thread member before the driver so it is destroyed after the driver. That way the driver never outlives the thread it points to. The manual terminate/resume/waitFor goes away on the premise that WaitingThread's destructor does that shutdown. I still need to confirm this in the support code before relying on it.

The new test has four rows. For single sends, "stored then failed" and "failed then stored" each expect exactly one resume and no callbacks. For batch sends, "stored then stored" expects Next once, and "failed then stored" expects Failed once and Next never, with no resumes in either. After the first finish I wait until wakes equals the row's resume count and the thread is back in its suspend. That is the state the thread is in when a late end really arrives, and it stops a pending first wake from being mistaken for a second one. Then I call finishSend again and check that exchangeRunning is still false.

The hard part is proving something did not happen. A resume or a callback might be posted through the main loop rather than delivered inline. So after the second finish I run serveMainLoop with the condition "wakes exceeds the expected count" and a 300 ms cap. I expect it to time out, and only then compare wakes, next and failed. Finally, beginExchange must succeed, which shows the second finish left no stale busy state.

If the drivers today do not ignore a finish once the send is over, this test will fail. In that case finishSend in both drivers needs a guard so that only the first end of a send counts. The first finish clears the current send, and any later finish with nothing in flight does nothing at all. I'll check whether StoringDriver already tracks that state before adding anything.

What the tests pin down, for both drivers, is this. One outcome produces one resume or one callback. A duplicate or contradictory second outcome for the same send produces nothing more. The driver is free to begin a new exchange afterwards. The existing per-outcome test must keep passing unchanged in behaviour, now on top of the shared rig.